The simulated processor can claim that its preview is offered, but it never sends any video. A host under test therefore cannot exercise its live H.264 preview path. When the preview is switched on or off, open links are also not told of the change. A host only finds out if it asks.

I want three things. First, while the preview is offered, the simulator should stream live H.264 at the encoder's current settings. Second, "stream on|off" and "corrupt COUNT" control lines should let tests stop the stream or damage packets, and status should report video counters. Third, a change in the preview flag should be broadcast to every link.

Today SetPreviewOffered only posts a write of model_->previewOffered to the I/O thread. Nothing is sent to connected hosts, and there is no video source at all. The model already keeps encoder fps, resolution code and kbps privately. I will expose them as an EncoderSetting so that a stream can follow what the host configured, rather than a fixed size.

I will keep the stream in its own PreviewStream object, owned by VirtualProcessor. Encoding work then stays off the asio loop. VirtualProcessor only hands it two callbacks. One reads a snapshot through WithModel: offered flag, image, fps, resolution code and kbps. The other sends each piece through SendReply with data type 26. Start creates and starts it after the I/O thread is running. Stop halts it before closing the acceptor, so no send races teardown.

For the flag, I return early when the value does not change. Otherwise I build a data type 1 reply with a one-byte flag and broadcast it. I also forward the flag to the stream directly, so it does not have to wait for its next snapshot. The stream-control entry points are guarded by a null check on stream_. StreamStats returns empty stats when there is no stream.

The test should pin several things down. No access units arrive before "preview on". At least three arrive afterwards, at 640x480 for the starting resolution code 7, with packets at least equal to units. Invalid corrupt and stream arguments are rejected. Exactly seven corrupt packets are counted after "corrupt 7". Status mentions video.